When the desktop ends a screen share with its own control, the session manager takes our PipeWire node out of the graph. The capture error we report then looks like any other fault. The app cannot tell "the user stopped sharing from the desktop" apart from a real stream failure. That stop should be reported as the desktop's deliberate end, so the app can treat it as a normal stop and not as an error.

Right now PipeWireStream::Impl::stateChanged reports a drop into PW_STREAM_STATE_UNCONNECTED (when we are not stopping and were connected before) through report(). It passes only the sentence, and report() builds a plain CaptureError from it. That is exactly the signal we get when the desktop's session manager removes our node after the user ends the sharing. A PW_STREAM_STATE_ERROR arrives in the same kind of CaptureError, so callers cannot tell the two apart. I'll give report() a second parameter, endedByDesktop, defaulting to false. Only the unconnected branch passes true, and report() forwards it into CaptureError. The error branch and every other caller keep their meaning. This assumes CaptureError has, or gets, a constructor that takes the flag plus an endedByDesktop() accessor. Its header and the code that consumes it still need a look. The rest of report() stays as it is: the failure is still recorded, and it is still suppressed before start() returns or while stopping.

The test should run a real source, link it to our stream, and wait for the first frame. Then it removes our node from the graph and asserts that onError fires within kPatience with endedByDesktop() true. The error is printed on failure so a mismatch is readable.